When a record is rewritten and an integer field has changed, the whole field is blanked and the number is edited again from scratch. Fields that count up from record to record pay that full cost every time, even though usually only the last digit changes. The wanted outcome is a cheaper rewrite in that common case, with output identical to a full edit.

Today `run::write_values` skips a field whose bits are unchanged. Otherwise it memsets the field to blanks and calls `edit_integer`, even when moving from, say, 12340 to 12341 only touches one character. I want a fast path that rewrites just the last character when `from` is not negative and `to` exceeds it by less than the room above its last digit, so that nothing carries. It returns false and leaves the field untouched in every other case, and the caller then falls back to blanking and `edit_integer`. I keep the full edit as the fallback rather than teaching the fast path about carries, widened numbers, signs and overflow asterisks, because those cases are rare for counters and easy to get wrong.

To get `from`, the caller has to hold the previous bits before overwriting `u.last_bits[i]`. The test must pin the contract down: for every start, step and width, the stepped field either equals `put_integer` of the new value or stays exactly as before. The starts should cover carries (9, 99, 99999), fields too narrow for the number, negatives, INT32_MIN and values near INT32_MAX. The test should skip sums that overflow int32, and it should also assert that the fast path actually fires often enough to matter.